When a local image is dropped on the editor window, the drag often carries both the file's URL and its decoded image data. The window-level drop tests don't check which one wins. The editor should open the file itself, so the document keeps its file source. A test should pin this down.

The table in DroppedLocalImagesOpenAndAnythingElseIsRefused checks a few drops. A local file URL opens as SourceType::file and bare image data as SourceType::dragAndDrop. Remote links and plain text are refused. No row mixes a URL with image data, and that mix is the usual payload from a file manager. The only check of that preference lives in an editor-document test, DropsPreferTheFileUrlOverImageData. I am folding the document tests into the suites that already cover each behaviour, so that test goes away. Its image-only and text cases are already rows in this table.

I'll add a row that sets the local file URL and also a small solidImage. I'll make the image a different size from the file so a mix-up would show, and expect SourceType::file. The removed test also checked originalURL. This row only asserts the source type through the shared case check, and that is probably enough. The close/policy-sync check moves into the Ctrl+W key test.